When a kiosk changes a PIN and the answer to the final commit is lost, the change may be stored or may not, but today the kiosk only shows a database error, so the customer may wrongly be told it failed. A PIN change should be checked after a lost commit and reported truthfully, the way other postings are, with the new PIN compared case-sensitively.

Right now `changePin` runs the update and the "GANTI PIN SUKSES" log line inside its posting block. The only way to check afterwards is `pinChangeStored`, which reads `tab_pin` for the account and compares it with `pinBaru` in C++, because the server's collation would ignore case. The form catches `DbError` and shows "PIN tidak dapat diganti." whatever happened. The posting machinery that will check transfers and fee payments after a lost commit takes an `Sql` look-up, and counts the posting as stored when that query returns a row. So the comparison has to move into the query itself, and a plain C++ check cannot be handed over.

I'll split it in two. `pinChangeLookup` builds a query that selects the account row WHERE `tab_rekening` matches AND `tab_pin = BINARY` the escaped new PIN, so case still counts. `pinChangeStored` then just tests that this query returns a row, so it keeps its meaning. In `changePin` I register this look-up only in the success branch, keyed "GANTI PIN " plus the account. A wrong old PIN changes nothing, so there is nothing to prove. The account block gets the same treatment through `blockLookup` and is registered only when the outcome is `Blocked`. Both forms switch to `runPosting`. Tests should fix the exact look-up text. They should show that a PIN differing only in case does not count as stored, and that the wrong-old-PIN path registers no proof.